Percent-encoding and percent-decoding are written out by hand in several places: the library search result links, the text helpers, the EPUB reference handling and the importer. Each copy repeats the same hex table and byte loop with small differences in which bytes pass through. We want one shared implementation, so that a fix to URL escaping lands everywhere at once and the copies cannot drift apart.

In this file `ResultHref` builds the `?find=` part of a search result link with a private `PercentEncode`. That function keeps ASCII letters, digits and `-._~`, and escapes every other byte as `%` plus two uppercase hex digits. `PercentEscape` in core/text does the same job with a caller-supplied set of kept characters. With "-._~" as that set it should give the same output, as long as the rewritten `PercentEscape` still keeps alphanumerics and uses uppercase hex. I am routing its body through a shared `PercentEscapeWhere`, so I need to confirm that this holds. Once it does, the local copy can go and the file includes core/text.h instead.

I rejected keeping a byte-exact local copy, because the point is to have a single place to fix. The other escapers (`CleanExternal`, `EscapeNonAscii`) use different predicates, so the shared helper takes a predicate rather than a kept set. A test should pin down that `ResultHref` escapes spaces and non-ASCII bytes in the query, leaves `-._~` and alphanumerics as they are, and produces uppercase hex.